The styled list control can't take a window font the normal way. Calling SetFont on a CListCtrlStyled object, or on a pointer of that type, does not reach the inherited window SetFont. It fails to build, because the control's own private font helper has the same name and hides it. Code written for the stock list control has to cast or work around this. I want the standard SetFont to work on the styled control again. The cell, row and column flag and font setters must keep behaving exactly as they do now, including their redraw behaviour.

CListCtrlStyled has two private helpers that apply look data to one iLS_item node. SetFlags stores the flags and sets fontStyled from the kFontBits mask. Its visible tail also increments m_lookGeneration. SetFont calls FreeFonts on the node and then stores the CFont pointer. Every public flag and font setter funnels through these two: the cell, row and column variants and their "selected" counterparts. Each first resolves its node with CellNode, RowLookOf(RowNode) or ColumnNode, sometimes wrapped in SelectedOf. It then calls RedrawRow or RedrawColumns.

The problem is C++ name hiding. The class probably derives from an MFC list control and so from CWnd, which has its own public SetFont taking a CFont pointer and a redraw flag. Declaring any member named SetFont in the derived class hides every base overload of that name. So a call like styledList.SetFont(&font) only finds the private two-argument node helper. It then fails on the argument types and on access, instead of resolving to the window font setter. SetFlags is less likely to hit a real base function, but it is the same kind of generic name on a window class. I would rather not leave it as a trap for the next base-class API or derived class.

The code suggests an alternative: add a using-declaration for the base SetFont so both overloads sit in one set. That keeps a confusing overload set where one SetFont takes a node and another takes a font. Access also depends on which section of the class the using-declaration lands in. And any call like SetFont(nullptr, font) becomes harder to reason about. Renaming the helpers removes the collision outright and makes each name say what it does: it sets something on a node, not on the window. So I am renaming them to SetNodeFlags and SetNodeFont, with the same signatures and bodies. The bodies stay identical, so the m_lookGeneration bump and the FreeFonts-before-assign ordering stay the same.

What else has to change: the two private declarations in the class header, which sit next to LookFont, Combine and FreeFonts. Then every call site in the source file. That covers SetCellFlags, SetCellFont, SetCellSelectedFlags and SetCellSelectedFont, the four matching Row setters and the four matching Column setters. The colour setters don't use these helpers and need no edit. I still need to check whether any other translation unit, or a subclass, calls the old private names. Being private, they are probably only used here. Any derived class that reached them would not have compiled anyway.

One edge case: after the rename, a plain SetFont(pFont) inside a CListCtrlStyled member would now silently call the CWnd version instead of failing to compile. So I'm checking that no internal call to the unqualified SetFont is left over that was meant for a node.

A test should pin down two things. First, a compile-level check that calling SetFont with a CFont pointer on a CListCtrlStyled object builds and reaches the inherited window font. Second, that the cell, row and column setters, selected or not, still store their flags and fonts on the right node and still trigger the same redraw. Ideally it also shows that m_lookGeneration still advances on a flags change.